On Windows, the style picker for showing logos on standard output is a separate branch that simply returns plain text. It includes a header it never uses and duplicates the decision logic. Windows should keep getting plain text, but the terminal, TERM, NO_COLOR and COLORTERM checks should live in one shared path.

Right now StandardOutputShowStyle splits across the whole function body. On Windows it returns ShowStyle::PlainText straight away, because the console would first need VT mode and the UTF-8 code page switched on. Everywhere else it asks isatty on STDOUT_FILENO, checks TERM for "dumb", checks for a non-empty NO_COLOR, and then picks TrueColor or Colors256 from COLORTERM. The Windows branch pulls in io.h, but nothing in the lines I'm changing uses it.

I want to narrow the platform split down to a single boolean, terminal. On Windows it is hard-wired to false. Elsewhere it is set from isatty returning 1. All the remaining logic becomes common code. Windows still always ends up with PlainText, since the first condition holds before TERM or COLORTERM is read. The io.h include can go, leaving unistd.h only for non-Windows builds. I'm keeping the constant false rather than switching on VT mode, because enabling the console is a separate job. Tests should check that redirected output, TERM=dumb and a non-empty NO_COLOR all give plain text. They should also check that COLORTERM set to truecolor or 24bit gives TrueColor, and that anything else gives Colors256.